Several audio test files each define their own private copies of the same helpers: a silence check, a sample-by-sample comparison with a tolerance, and a list of block sizes to exercise. These copies have already drifted apart in signature, tolerance and failure messages. Shared test helpers are wanted, so every suite checks audio the same way and a fix only has to be made once.

In the ThemeProcessor tests, the anonymous namespace has its own isSilent. It takes a whole buffer and treats a channel as silent when findMinMax over all its samples returns the default zero-to-zero Range. The theme source and XLoop tests each have an isSilent that takes a from/to range and checks every sample against zero. They also have an expectClose whose tolerance differs (2e-6 in some files, 1e-6 in one) and whose failure text differs, and a blockSizes list of 1, 61, 256, 512, 4096, 6000. I am moving these into a shared AudioFixtures header under the qvtest namespace, next to the existing decodeFrame and encodeSample helpers, and deleting the local copies.

In this file, LogFailureAndPlaySilence switches to qvtest::isSilent and passes the full range, 0 to getNumSamples(). The check becomes exact per-sample zero comparison instead of min/max, and for a cleared buffer both give the same result. The call keeps the numSamples cases 1, 512 and 4096 and still asserts hasBeenCleared(). I still need to look at the new header: which tolerance the shared comparison settles on, since one suite used the tighter one, and whether the shared silence check covers all channels. I also need to confirm that every test target can include and link it.